The database layer and the rate limiter are now awaitable: calls such as admit, giveBack and forget, and beginning, running and committing a transaction, hand back a task instead of a finished result. The rate-limit tests still treat these calls as if they returned plain values, so they no longer build. The tests should keep checking the same behaviour they check today: concurrent attempts cannot pass a limit together, and giving back or forgetting attempts frees room in the right window. Each test thread should still block on its own call.

Today these tests use the limiter and the database directly. The fixture's admit helper returns whatever `admit(limits)` gives. The concurrency test opens a `pawlert::sql::Tx` with `database().db().begin()`, locks the counters with `SELECT ... FOR UPDATE`, starts kRequests threads that each call `limiter->admit`, and then calls `hold.commit()`. ForgetAndGiveBack compares the strings from `giveBack` and `forget` with "". Once those calls return `core::Task<T>`, none of this yields an Admission, a Tx or an error string, so the assertions have nothing to look at.

I plan to run each call to completion at the point where it is made, using a small `now` wrapper over `core::runBlocking`. The sql and async-sql tests define the same wrapper for themselves, and the password-reset tests use it in the same way. I could instead turn the tests into coroutines on an event loop. That would fight the concurrency test, though, because it depends on real OS threads each getting stuck on the row lock, and it counts those threads as waiters in the server before it commits. With `runBlocking` inside each thread's lambda, every thread still blocks on its own statement, so the waiter count still reaches kRequests and the test still means what it did.

There are a few edge cases. The held Tx has to stay usable after the task that opened it has finished, because `execute` and `commit` are called on it later. `commit` must also run to completion before the threads are joined, or they stay blocked for good. The `waiting()` poll and `attempts(...)` go through `database().scalar`, which probably already blocks inside the fixture, so it needs a look rather than a wrap here. The fixture's admit helper wraps both branches of the `by` choice, so tests that pass another process's limiter are covered too.

I still need to check where `now` comes from for this file. Other test files define it locally, so here it probably needs to come from a shared fixture header, or to be defined the same way. The tests should keep pinning the same behaviour. In the concurrent case, only as many attempts are admitted as the limit allows. Giving back one attempt and forgetting all attempts both return "", and each lets another attempt pass. Giving back an attempt from a window that has since expired must not touch the new window, so `attempts("test-brief")` stays "1".